The blend kernel list is written out by hand in the reference kernel file, and the fast kernel sets have to line up with it by hand too. Adding or renaming a kernel means editing several places that nothing checks against each other. The mode-to-kernel selection table is also hand-built around fixed columns, and no build-time check confirms that every draw mode, channel field and opaque bit selects exactly one kernel. I want one shared kernel list that every table is built from and that is checked when the code compiles. Drawing an image onto itself must still give the reference result.

Right now this file owns the kernel catalogue. kRows holds one BlendKernelInfo per kernel: its id, name, draw mode, family, variant and reference function pointer. RowsInIdOrder checks the order against BlendKernelId. The selection table has five hand-named columns: all or colour with the opaque bit clear or set, plus one alpha column. LookupKernel turns the channel bits into a column with a switch and returns false for any other channel value. Any fast kernel set has to mirror this list separately, so the list is the single point where the sets can drift apart.

My plan is to move the list itself into a shared private header as KernelList. Each row carries a Rule that says how its kernel is formed: MoveBytes, Copy, Opaque, Over, or the alpha form. Each set then supplies a small policy with a templated Kernel<Rule, Mode, Family>, and blend::MakeKernelTable builds the table from it. Here the policy is ReferenceKernels, which maps each rule onto CopyRows or onto RunKernel over the CopyPixel, OpaquePixel, OverPixel or AlphaPixel templates. BlendKernelInfos is then derived from KernelList plus that table, so no field is typed twice. I prefer this to keeping a second hand-written list per set with an order check, because a template keyed on the rule cannot produce a mismatched function for a row.

For selection I am replacing the named columns with cells indexed directly by the mode word. The comments place the draw mode in bits 0–3 and the channel field plus opaque bit in bits 4–6. CellOf masks with ChannelMask | dfOpaqueDest and divides by 16, and LookupKernel shrinks to a single index. ForEachCell walks KernelList and claims the non-opaque cell unless the variant is OpaqueDest, and the opaque cell unless the variant is Over. An alpha kernel with variant Any therefore fills both opaque cells, which matches the old behaviour of ignoring the opaque bit for alpha. No family maps to channels $30, so those cells stay at kNoKernel, and that is where such a draw is refused, as before.

The gain is a compile-time proof. SelectionIsComplete counts claims per cell. It requires exactly one claim for every cell whose channels are not $30 in a mode where blend::IsKernelMode holds, and zero claims everywhere else. That catches both a missing kernel and a double claim. The m >= kSelection.size() guard in LookupKernel stays. Mode 8 (dmOpacity) must have no claims, so IsKernelMode has to exclude it; I still need to check that in the header.

I am also adding blend::CopyArea, intended for MoveBytes in the fast sets. It returns on an empty area. When both gaps are zero the rows are contiguous, so it moves the whole block with a single memmove; otherwise it falls back to CopyRows. memmove keeps an overlapping copy well-defined.

Overlap handling moves out of the dispatcher. The per-call AreasOverlap check goes away. TFoot::SelectKernel instead takes the destination and, when the two pixel blocks share bytes, hands back the reference kernel rather than the installed one. All SelectKernel callers and tests must pass dest. The tests should cover several things. Every kernel's mode word, drawing an image onto itself, must select k.Reference, and drawing onto another image must select BlendKernels[id]. Channels $30 and mode 8 must still be refused at every opacity. The static_assert guards the table's shape.